When a product installs its shortcuts into a nested Start-menu path such as "Vendor\Product", uninstalling removes only the product's own folder and leaves an empty "Vendor" folder under Programs, even when the install created it. The uninstaller should also remove that vendor folder when the product's own record says the product made it. It should leave the folder alone when it already existed or when the record is not trusted.

Today PlanUninstall walks from the shortcut folder up toward ProgramsDir and adds a RemoveStartFolder action for each level. It stops before any folder above the shortcut folder that sits directly below Programs, so the top-level vendor folder is never planned for removal. That rule is deliberate, because another product from the same vendor may share the folder. The trouble is that there is no record of who made it, so the rule cannot tell a shared folder from one this product created. The fix is to have the install record the Start-menu folders it creates. RegistrationCreates checks each level below ProgramsDir with DirectoryExists and stores the missing ones in TPlacedList.StartFolders, relative to Programs. RegistryOwnedBefore and AddOwned then carry that list across reinstalls.

In the walk, I relax the stop only when the record is trusted and lists the folder. The check converts the path after ProgramsDir to backslashes, trims each entry with TrimKey and compares with SameText, so a different letter case still matches. The new test should cover four cases: both folders recorded, only the product folder recorded, "VENDOR" in a different case, and an untrusted record. In the last case only the product folder is removed.